Launcher has become a catch-all that mixes application startup with access to the open book: the root company, the data modeller provider and the clock. The book's state and connection should be reachable on their own, so that tools and tests don't need to go through the launcher.

This file is a concurrency benchmark that builds a book, stores its company as the root object, installs a provider that hands out a fresh modeller per connection, and times concurrent voucher saves. Today it does all of that through Launcher's static and shared members, which pulls in the whole app layer just to reach book state. Launcher.cpp currently holds the installed clock and provider, the password lookup and the small SQL helpers. Those belong with the open book, and SavedConnections probably moves under book/ as well.

Here I only switch the calls to OpenBook. Launcher::shared()->setRootObject becomes OpenBook::shared()->setRootObject, and setDataModellerProvider is now called on OpenBook. Tests that set a root on a real launcher go through launcher_->book() instead. The provider still has to be reset to nullptr after the run, so later benchmarks don't reuse a stale book. It is worth a check that OpenBook::shared() exists without a Launcher having been constructed here. The existing save tests should still pass once their calls are switched to OpenBook's provider and clock.